Some lines in DeviceClockMap::fit() run past the project's column limit, and the file no longer matches what the formatter produces. That fails a format check and makes diffs noisy. Bring the file in line with the configured style. Behaviour must stay exactly the same.

Two statements in DeviceClockMap::fit() are written on one line that runs past the column limit. One is the cross-product computation inside the hull-building loop, which pops points while cross is not positive. The other is the std::min update of intercept over the hull points once the slope is clamped to kMaxSlope. Other files are being reflowed the same way: short functions are unfolded onto several lines or folded onto one, and long argument lists are rewrapped. So this is probably one formatter pass across the tree, and this file only needs its long lines wrapped the way the formatter wants.

I break the cross expression after the assignment and indent the continuation. I break the std::min call after its first argument, so the second argument lines up under the first. I don't refactor anything, for example hoisting the repeated static_cast<size_t>(i) into a local, because that would mix a logic edit into a pure style change. Every token and every evaluation stays the same, so the existing fit tests should pass as they are. The real check is that running the formatter on this file again changes nothing.